When a data set is re-referenced with writing on, the tool writes whatever new 0 ppm it computes, even when the data set comes from a spectrometer with a different field than the reference. That can shift 0 ppm by percents and silently spoil the files. Writing should be refused in that case, with an error that names the dimension and both frequencies.

Today RunSet works out the new zeros through SetLines, asks the format for its rewrites and queues them in Rewrites, with no sanity check on how far each 0 ppm moves. A real re-referencing moves a zero by a few ppm, or by hundreds of ppm when the scale changes, which is far under a percent. Two spectrometer fields differ by more than that: 950 against 1000 MHz is 5 %. So a move of more than 1 % of the stored zero means the reference does not fit this data set. I compare each dimension's new zero with Dimensions[Index].Zero.Value and fail when the gap is larger than 0.01 times the stored value. The message gives DimensionWhere and both frequencies, formatted with kFileSettings.

I only check when Asked.Write is set, and I do it after SetLines. Printing stays as it is, so someone can still view the numbers without writing. I run the check before the files are moved into Rewrites, so a refused set queues nothing. Because Fail probably throws, nothing is likely written for any set, but I still need to confirm when Rewrites is applied. The check assumes a positive stored zero, which real carriers have. A test should pin down three things: a data set referenced against a reference from another field fails with the dimension named, a move of a few hundred ppm still writes, and the files stay unchanged after a refusal.